Clicking an already-selected entry should start renaming it the way the platform does: only after the double-click interval passes with no second click. A double click must not also begin an edit, and an edit whose start is overtaken by events should not begin.

LabelEditor currently has three jobs. It opens a QLineEdit over a given rectangle with open, it removes the field silently with close, and it reports the typed text, or nothing, through the finished callback. It has nothing for deferred starts. A click on the selected entry that should begin an edit has no way to wait out the double-click time, so a double click probably either starts an edit too or has to be handled awkwardly by the caller. I'm giving the editor a single-shot QTimer member and a stored start callback, exposed as startSoon and cancelStart. Keeping the delay here rather than in every view keeps the platform behaviour in one spot. That needs a constructor to set up the timer.

The timer interval should come from the application's double-click interval. The start callback has to check again that the edit is still due, because selection can change or a double click can arrive before it fires. The stored callback should be cleared once it fires, and also on cancel, so a stale start never runs. A second startSoon should restart the timer and replace the callback. Callers still need a look: they should call cancelStart on a double click, on selection change and when the model begins or ends an edit. Tests should pin these down: a single click on the selected entry starts the edit only after the interval, a double click never starts one, and cancelStart stops the pending start.